When a value is encoded to a binary, the whole image (header plus records) is first built as a separate byte vector and then copied into the new series. This is an extra full-size buffer and copy on every encode. That is wasted memory and time for large values. The records should be written into the binary without first assembling the image elsewhere.

Today qelbin_encoded calls encoder.image(value) under a NoGcScope. Each variant's image writes the records into its own body_, then builds a header vector and appends the whole body onto it. That means the body is copied into a fresh vector and then memcpy'd again into the byte series. For a large value the body dominates, so that intermediate copy roughly doubles the touched memory. I want image to answer only the header and leave the records in place. The body_ field should move up into QelbinEncoder, with a const accessor, so qelbin_encoded can size the series as header plus body and copy both pieces straight in.

CompactEncoder's boot image still needs a complete image. There I'll append body_ to the header explicitly. RecordEncoder loses its own body_ and simply stops appending. The body reference is read after the NoGcScope ends. It's a plain std::vector, so collection shouldn't touch it, but new_byte_series may collect, so that still needs a look. A test should check that encoded binaries are byte-identical to before, for both variants, for values with and without symbols, and for the boot image.